The product-list functions that the save and open dialogs share (filling the drop-down of valid game installations, reading a folder back from the hidden list, remembering the last product used) are declared in the start-up header next to the entry procedure. Dialogs that only want the product list therefore depend on start-up, and the start-up tests also cover the product list. I want the product list to be its own unit that start-up and the dialogs both use, with its tests separate from the start-up tests. The core headers should also be grouped by concern, so the frame code is easier to find and to depend on.

Today the start-up header declares `FillProductList`, `GetProductPath` and `SaveLastProduct`, and forward-declares `window::ComboBox` and `window::ListBox` only to support them. Its opening comment even describes it as both the entry procedure and "the product-list functions that the save and open dialogs share". In the implementation file, the registry group "Brantel", the game class, the "LastProduct" settings key and a `trimmed` helper all sit in an anonymous namespace. That helper strips blanks around library texts that come back cut at NUL. `FindGameInstall` reads the last-product setting directly through `window::getSetting`, and `uninstall` trims install paths with the same helper. The product-list knowledge is tangled into start-up, and two skin-project dialogs include the start-up header for the product list alone.

I am taking the product list out into its own unit under the frame's products area. It will own the group and game-class names, the trimming of product record text and the last-product setting. Start-up will include it like any other client. `FindGameInstall` will ask that unit for the last product instead of reading the setting itself. `uninstall` and `FindGameInstall` will use its shared group name and text trimming, so the rules for reading a record stay in one place. Start-up keeps only the Dapplex class and the language-code limit. I could leave the functions where they are and just add a narrower header that re-exports them. That would keep the dependency on start-up and leave two copies of the constants, so moving the code is the cleaner route.

While I am at it, I am grouping the flat core headers into subfolders by concern: SingleInstance, mdlPublicTypes, LanguageFile, ProgramIdentity, mdlRegistry and MainWindowHandOver. That means updating every include of them, including the moved SingleInstance and path-function sources and their tests, the document window, the skin-upgrade code and the save-related files. The two dialogs that used the start-up header for the product list should include the new header instead, and nothing else in them should need to change. I still need to search for any other includes of the start-up header that exist only for these functions.

On the test side, the Startup fixture derives from `FrameProgramTest`. In `SetUp` it points `DapplexLibrary` at `libdapplex.so` under the build's bin directory, and in `TearDown` it shuts the library down and clears the path. It also has a `plant` helper that writes a product record under the Brantel products key, with a real program file only when the record should count as valid. The product-list tests need exactly that, and start-up tests that look for the game install probably need it too. So the library setup, shutdown and record planting belong in a shared fixture derived from the program test. Startup then derives from that fixture, keeping only its dialog scripting and startup-window hooks.

The product-list tests move out of the start-up test file into one of their own, and their cases must survive the move intact. A record whose program is gone is left out. A record of another class such as Dapplex is left out. Blanks around the name and folder are trimmed. A build like "7x" shows as "7". The last product matches case-insensitively against "/GAMES/two", and an unmatched last product leaves no selection. Filling again replaces the entries instead of adding to them. `GetProductPath` adds the trailing slash and returns empty for positions out of range.

The one-or-none case should also be pinned down: the list shows "No Brantel products found.", is disabled and has an empty hidden list, and with a single product it is disabled too. The remaining start-up tests, such as the second instance ending silently after reading the language file, should pass unchanged on the new fixture. That shows the library lifecycle still works once it lives in the base fixture.